The shipped default language file does not fully cover the texts the program needs. Goal kinds and booking reasons come out as built-in fallback names instead of translated captions. Some statistic captions lack a long or short form. Count-dependent messages such as the non-standard-statistics warning do not change between singular and plural, and some parameterised messages like the invalid-minute error are missing. Every one of these texts should come from the translation file, with no missing keys, so the UI reads properly and stays translatable.

Right now the event-term captions from TEventTerms, GetKindOfGoalText for kinds 1 to 5 and GetKindOfBookingText for reasons 9 to 24, quietly fall back to the built-in GoalKindNames and BookingReasonNames arrays when the loaded language file has no entry. Nothing catches that gap. TTextManager already records missing keys, but no check runs against the real default.lng. Statistic captions, keyed as "stt" plus StatIdentifier, can also lack one of their variants. The count-aware message msgNotStandardStats and the parameterised msgInvalidMinute probably need proper entries too.

My plan is to fill in these entries in the resource file and, where needed, extend the text manager so it can choose plural forms and substitute parameters. Then I add a test that loads the actual resources/default.lng, found relative to __FILE__, rather than a synthetic fixture. A fixture would only prove the mechanism works, not that the shipped file is complete. The test needs stats/StatInfo.h for StatIndexCount and StatIdentifier.

The test calls ClearMissingKeys after loading, so only lookups made during the test are counted. It asserts three things: each goal and booking caption differs from its fallback name, side and card short texts round-trip through ParseSide and ParseCardShort, and every statistic has a non-empty variant for the key index pair 1, 0. I still need to check what those arguments select; I think they pick the short form. The message checks are that msgNotStandardStats differs for counts 1 and 2, that msgInvalidMinute gives exactly "Invalid minute: 91+", and that MissingKeys is empty at the end.